The check for whether a character is a paragraph or line separator is written out twice inside FormattedText, once when converting a single character to plain text and once when producing file text. The two copies can drift apart. Both conversions should recognise line breaks the same way, and other code should be able to use that same test.

Today asPlain(QChar) and plainFileText both compare a character against QChar::ParagraphSeparator and QChar::LineSeparator and turn a match into '\n'. The only difference between them is that asPlain also maps a no-break space to an ordinary space. The separator test itself is duplicated word for word. I want it in one small static predicate on FormattedText so that both callers share it, and so that other code that needs to find line breaks in document text probably can call it instead of repeating the pair of comparisons. Whether any such callers exist still needs a look.

I keep the handling of no-break spaces in asPlain itself. File text deliberately keeps them, so putting that mapping into the shared check would be wrong. Behaviour does not change: the same two characters still become '\n', one for one, so positions stay aligned. A test should check that both separators become a newline in both conversions, that a no-break space becomes a space only in asPlain, and that the string length is unchanged.